Fields that conversion rules build before deciding whether to keep them are always freshly allocated, and the empty ones are thrown away. The record's pool of spare fields never gets reused for them. The array-based field helpers also force callers to build a vector of owned strings just to pass a few subfield values. I want both paths to stop allocating needlessly: pending fields should reuse and return the record's spare fields, and the array helpers should accept braced lists of string views directly. Behaviour must stay the same.

Today `TMarcRec::AddField(tag, ind1, ind2)` takes a field from `spare_` and `Reset`s it, falling back to `make_unique` only when the pool is empty. But helpers like `Mapped` and `BuildCorporateName` build a `TMarcField` with `make_unique` outside the record. They only add it if it got subfields, via `AddUnlessEmpty`, and otherwise let it be destroyed. So every rule such as `Rule700`, `Rule773` or `Rule840` allocates, and the discarded ones never feed the pool. I'll split the take-and-reset part of `AddField` into a public call that returns an owned field not yet in the record, and add its counterpart that hands a field back to `spare_` through `Recycle` with `ReleaseField`. A null field there should just be ignored. `AddField(tag, …)` then becomes `AddField(NewField(…))`, so its behaviour doesn't change. The helpers need a `TMarcRec&` to reach the pool, and `AddUnlessEmpty` must return empty fields instead of dropping them.

For `AddFieldFromArrays` and `AddFieldWithSubfields`, `const std::vector<std::string>&` makes callers copy every value. I'll take `std::span<const std::string_view>` as the real overload and add an inline `std::initializer_list<std::string_view>` overload that forwards to it, so braced lists keep compiling. The views only live for the call. That should be fine as long as `AddSubfield` copies the value, which I'll check. `CheckArrays` and `AddNonBlankSubfields` move to spans. Callers still passing vectors of strings need a look, since they no longer convert implicitly.

Tests should pin down a few things:
- A discarded field that is then requested again comes back with the new tag and indicators and probably no old subfields.
- Discarding null does nothing.
- An all-blank `AddFieldFromArrays` still returns nullptr.
- A count mismatch still throws.
- Blank values are still skipped as subfields.